Test code across the suites waits for conditions with its own hand-written loops that read GetTickCount, check a deadline and Sleep for an arbitrary interval. Each copy is written slightly differently, with different sleep steps and with the comparison sometimes inverted inside a while or do-while. The loops only sleep, so a waiting thread that owns windows does not service its messages while it waits. Waits should be expressed one shared way: poll a condition up to a timeout, report whether it came true, and keep the thread responsive while waiting.

In this file, WaitHandled and WaitCaption each spin on GetTickCount against CLIENT_E2E_WAIT_MS, Sleep(20) between checks, and return false on timeout. The MessagesAndHeadlinesAreStored test has two more loops. One waits for NotifierWindows() to reach two, sleeping 50 ms. The other is a do-while that re-runs QueryRows until three headline rows exist, with a `(Sleep(50), true)` trick inside the condition. Other suites repeat the same pattern with steps of 1, 5, 10, 20 or 50 ms. None of them pump messages while they sleep.

I'll route every one of these through a single helper, PumpUntil(predicate, timeoutMs), included from tests/support/wait.h. WaitHandled and WaitCaption can simply return its result, so it has to return true when the predicate holds and false on timeout, as the old loops did. I'll also confirm that it really dispatches the thread's messages between checks, since that is the point of the name. Each predicate is the stop condition, the inverse of the old while condition: Handled() >= count, LastCaption() == want, size() >= 2. Values that the assertions read afterwards have to be captured by reference and assigned inside the lambda. That covers `stored` here and, in other files, `got`, `groups` and `firstModule`, so they keep the last polled value. The do-while form always queried at least once, so the helper should evaluate the predicate before it first waits.

Callers that ignored the loop's outcome and then asserted separately, such as the NotifierWindows wait before EXPECT_EQ, keep that shape. The helper's return value is simply discarded there. The helper itself deserves a small test. It should cover a predicate that is already true, one that turns true partway, one that never does and returns false after roughly the timeout, and a message posted to the waiting thread being handled during the wait.